When an end-to-end test fails, the assertion message prints the server's whole log. The run summary then fills with how the server started, and the part that explains the failure gets buried. Failure output should show only the recent end of the server log.

In the ShowControlE2E play-and-pause test, the waits for "Kestrane_Play is over" and "Kestrane_Pause is over" stream `server.Log()` into the failure message. That is the entire log. The interesting part is how the server ended up, not its startup chatter. Some other tests already trim the log by hand, taking the last 8000 characters with `substr`. That cuts by characters, so it can start mid-line. It also repeats the same arithmetic at every call site.

I'd rather give the server fixture a `LogTail(lines)` helper that walks back from the end with `rfind('\n')`. It should return the last N lines, defaulting to 30, and skip counting a trailing newline as a line. If the log is empty or has fewer lines than asked, it returns the whole thing. Here I swap both messages to `server.LogTail()`. The other suites switch too, with the hand-trimmed ones using `LogTail(80)`. A check worth pinning down is that a log ending in a newline still yields exactly N full lines.